When a vector property is previewed and the stage must grow to cover the shape, the shape's bounds go into the movie dimension unchanged. A shape that reaches beyond what a movie's coordinate fields can hold produces a stage rectangle that cannot be written. The stage should cover the shape only as far as a movie's coordinates reach.

In clsPropertyVector::PreView, once any of xMin, xMax, yMin or yMax is nonzero, I widen the given box with the merged shape's record bounds using std::min and std::max. The result then goes to swf.SetDimension. The records keep their bounds in 32 bits, but a movie's RECT and MATRIX fields hold at most 31 signed bits. A far-reaching shape can therefore push the stage outside what the file can carry. The same limit is being applied across the builder: shape bounds in setBounds, edit-text sizes, button offsets, scaling grids and free-transform points. All but the free-transform points use the shared TwipsField::Clamp, and those take its Min and Max, so I do the same here instead of writing another std::clamp with its own constants.

I clamp each record bound before the min/max, not the final result. The caller's own values pass through as before. The shape can only widen the box as far as the field's end. The rendered shape itself is not affected. A test should probably build a vector whose records exceed TwipsField::Max or go below Min, then check that the stage stops at those limits.